The placeholder that stands in for the settings service is named PlatzhalterEinstellungen, but it actually opens the child form "frmParam". Its name should follow the form it wraps, matching the other placeholders, so readers can map each placeholder to its form without guessing.

Today PlatzhalterEinstellungen implements EinstellungenDienst by wrapping a PlatzhalterKind built with the name "frmParam", id 99 and the given umgebung. AlsKlassikStarten shows the child. AlsAssistentStarten first calls "frmParam.AlsAssistentStarten" and then shows it. entladen unloads it. The name describes the interface rather than the form it stands in for, and that is the mismatch. I'll rename the class to PlatzhalterFrmParam and keep the EinstellungenDienst interface and its method names as they are. Renaming the interface would spread much further, and the service slot in Dienste is legitimately about settings.

Nothing changes in behaviour. The constructor arguments, the "frmParam" call string and the three methods stay identical. The header declaration must change, and so must the construction in the mdi constructor. There the member m_eigeneEinstellungen can keep its name, because it holds the service, not the form. Other references probably exist, such as tests or docs, and I still need to search for them. A build should confirm the rename. An existing test, if any, should still show that AlsAssistentStarten issues the call before showing the child.